Saving the connection settings writes them into two registry roots, the user's and the machine's, each stamped with the date of the save. If the disk fails partway through, a root could end up with the new date over the former ports. The next start would then trust that date and load settings nobody saved. A save could also claim success when nothing reached the disk. What I want: each root holds either all the new settings or all the former ones. The save reports failure only when neither root took the new settings, and any failure is flagged on the registry. A restart reads the newest complete set.

`EnregistrerParametresConnexion` writes the server's UDP flag and ports, the auto-lock flag and a last-save date into both roots. `ChargerParametresConnexion` reads them back, and the root with the later date probably wins. The existing test `EnregistrementDansLesDeuxRacinesSansLesAnciennesValeurs` covers the case where both writes succeed. Nothing yet checks what a failing disk leaves behind. The date is exactly what makes a half-written root dangerous: if the date lands and the ports do not, the loader prefers that root.

The registry files are replaced through write, sync and rename. The file-call hook (`TAppelsSystemeFichier` with `DefinirAppelsSystemeFichier`) appears to let a test swap those calls out. I'll use it to fail the n-th rename with EIO and let the others pass. That models a disk that gives up at one step and not another, which is more telling than making every call fail. I still need to confirm that every replacement of a registry root goes through the hook.

The test shapes the design. With the third rename failing, nothing should go wrong at all. That means one save makes only two replacements, one per root, user first and then machine. So each root's values must go to disk in a single replacement, not key by key. Per-value writes would each be a replacement, and a failure between two of them would leave exactly the mix I want to rule out. Doing the user's root first also decides which root can still be consulted when the other fails.

For the return value, losing one root is not losing the save. The other root still has the new settings and the newer date, so a restart reads them. The save therefore returns true in that case, but `FRegistre.WasError()` must be true whenever any root failed, so the caller can still warn. Only when neither root took the new settings does the save return false. The earlier ones stay whole and are what a start reads.

For the test, each round first saves a known baseline for real (UDP on, ports 49500/49501, lock on, dated the first). It then sets the new values (49600/49601, UDP off, lock off) and saves them dated the second, with rename number 1, 2 or 3 failing. The counter is reset each round and the hook is cleared right after the save, so the checks read real files. On the user's root I'll check the UDP port, the first two characters of the date and the lock flag together; on the machine's root, the TCP port and the date. They must agree: new port with "02", or former port with "01". Then a load must give 49600, 49601 and lock off whichever root failed.

A last case makes every rename fail while saving 49700. The save must return false, `WasError()` must be set, and a load must still read 49600 from the previous round. That shows a failed save leaves nothing partial. Other users of the same hook, such as the registry-file and messaging-profile tests, probably move alongside. I'll keep the header includes (errno, cstdio, unistd) limited to what `rename`, `EIO` and `pwrite`/`fsync` need.